The command-line plan report lists each free range with only its ends and its width. A user who wants a frequency still has to pick one, and the report says nothing about how far that choice would sit from the nearest mixer product. The plan window is being moved to suggest a concrete value per free range together with its margin to the closest product. The command-line report should give the same suggestion, margin and nearest product in text, CSV and JSON, so that scripts and the GUI agree on what to pick and how safe it is.

Today `Text`, `Csv` and `Json` each walk `plan.free` and print only the printed ends, the width, and in CSV and JSON the exact ends. The forbidden ranges carry their products, but a free range carries nothing about what lies around it. The GUI side now computes proposals through `analysis::ProposalsOf` on the question's `PlanForms`. Each proposal has a value and an optional margin made of a MHz distance and the nearest `ForbiddingProduct`. The report should use that same call instead of working out its own midpoint, so the two front ends cannot drift apart.

In `PlanReport` the question has already been answered by the time I build `searched`. I compute the proposals once there, from `std::get<analysis::PlanForms>(analysis::FormsOf(question))` and the plan, and pass the vector into all three writers. I assume `ProposalsOf` returns one proposal per free range in the same order, so I index `proposals[i]` alongside `plan.free[i]`. Looping by index rather than by range is the plain way to keep the two aligned.

The margin is optional, probably because no product is left to measure against in some cases. A small helper, `MarginTexts`, turns that into a pair of strings: the margin to six decimals with nearest rounding, and the nearest product rendered through the existing `ProductsText`. When there is no margin it returns a caller-chosen placeholder twice. Text output uses "-" so the columns stay readable. CSV uses an empty field, which matches how the products field is empty for free ranges.

In text, the free table gains "proposed", "margin" and "nearest" columns, with the first two right-aligned like the other numbers. In CSV every record needs the same column count. So I add "proposed", "exact_proposed", "margin" and "nearest" to the header and let the `add` lambda take an extra `ReportRow` to append. Forbidden rows pass four empty strings. The stable sort by `from` is unchanged, so free and forbidden rows still interleave by frequency.

In JSON, each free entry gains "proposed" as the exact fraction text, and "margin_mhz" as a double. It also gains "nearest" as a product object. When there is no margin, both margin fields become JSON null rather than being left out, so consumers see a stable shape. The product object is the same one forbidden ranges already list, so I lift that construction into `ProductObject` and use it in both places; the image flag is kept.

Tests should check several things. Each free row in text and CSV carries a proposed value that lies inside its range. Margin and nearest match the GUI's proposal for the same question. A range with no product left prints "-" in text, empty fields in CSV and nulls in JSON. CSV rows all have eleven fields, with forbidden rows blank in the last four. The JSON nearest object has the same keys as the entries under "products".